A few spots in the source and tests are not wrapped the way the project's formatter wants. One condition runs past the line limit, while other expressions are split across lines even though they would fit on one. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

In `TSpinEdit::focusOutEvent`, the `if` that combines `TryStrToInt` with the `std::clamp<int>` comparison sits on one line that is too long. In `LeavesSelectionAlone`, the return expression is broken after `||` even though it fits on one line. Two test files have the same kinds of mismatch: one `mapTo` call and one `QKeyEvent` constructor. The fix is to apply the formatter's wrapping rather than hand-pick new breaks. For the long condition, that means breaking after `&&` and indenting the second operand under the first. The short return and the test expressions get joined or re-broken where the formatter puts them.

Nothing changes in behaviour. The clamp-then-`SetValue` logic, the left-button and `itemAt` check, and the test assertions all stay the same. No new test is needed. Running the formatter over these files should report no further differences, and the existing tests should pass as before.